Record kinds (MX, MB, MN, MP, MK, MD) are currently hard-coded in many separate places: the result table in ShowResult, record creation, add-on order checks and field-definition loading. Adding or reordering a kind means finding and editing each spot by hand. Describe every kind once, so all of these places agree with each other.

Right now ShowResult renders RecMB and then, one by one, RecMN, RecMP and RecMD, each guarded by a flag in RecMB->ChildPresent. That fixed sequence of flags and pointers is repeated in CreateRecords, in LoadAddOn's out-of-order checks and in LoadFieldInfo's name lookup. I am building a single table, kRecordKinds, in the data-source code. It holds each kind's number, name, line prefixes, a flag for whether it appears in the result table, and a creator. Records are then indexed by kind, and presence is tracked through RecMB->Present and Has(). I am not adding yet another per-function list, because that would keep the duplication in place.

For this function, the loop over kRecordKinds renders every kind marked InResultTable. MB is always rendered; any other kind is rendered only if RecMB->Has(kind) is true. MX and MK are not marked, so they stay out of the table. The output order now follows the order of the table, which is MB, MN, MP, MD, the same as before. A test should check that a case with MB and MD only renders exactly those two, in that order, and that a case with MK present does not add a section for it.